The reader's editor can mark runs of text only by writing a format into the document. That format also travels with copied text, so it cannot show transient colouring such as search hits. We want coloured backgrounds under chosen runs that leave the text's formats and its copies alone. They should be cheap on long texts, and a new text should drop them. Callers also need a way to note which line stands at the top of the view and how far it is cut, and later put that line back at the same place, so the view does not jump when the text or its colouring is redone.

Today the editor has one kind of highlight, the Marks. Each run is merged into the document through MarkFormat, and this happens lazily. MarkShown runs from the scroll bars' valueChanged, from showEvent and from resizeEvent, and MarkedRuns records how far it has got. Because the marks live in the document, createMimeDataFromSelection, which builds its HTML from a document fragment, carries them into copies. Edits inside the document also go through the contentsChange handler, guarded by OwnChange. None of that suits a colouring that should only be seen.

QTextEdit's extra selections fit the need. They are painted over the text without touching its formats, so copies stay clean. I will add TTint, a run plus a colour, and keep the tints in text order in TintRuns, with TintedRuns counting how many are already drawn.

Extra selections have a cost: Qt asks the layout where each one stands, which lays the text out up to that point. Handing over every tint at once would lay out the whole of a long text. So TintShown follows the marks' approach. It finds the block under a point two viewport heights down and takes that block's end as the limit. It advances TintedRuns over every tint that begins before the limit, then rebuilds the whole selection list. A rebuild is needed because setExtraSelections replaces the list rather than adding to it.

TintShown returns early in four cases: every tint is already drawn, the widget is hidden, the document has no page size yet, or the next tint begins at or past the limit. Positions pass through Clamped, so a run beyond the text's end cannot misplace a cursor. SetTints resets the count, clears the extra selections and draws at once. SetText calls SetTints with an empty list so a new text drops the old tints. TintShown must be called wherever MarkShown is: in the scroll bar lambda, in showEvent and in resizeEvent.

For the view position I am adding two functions. TopLine takes the cursor at a point a quarter of a line spacing below the top, because line tops fall on fractional pixels while scroll values are whole. It moves to the start of that line and returns the position together with cursorRect's top, which is negative when the line is cut. ShowLineAt first calls MarkUpTo to the end of the target block, as ShowPosition does, so that marks merged above cannot shift the line afterwards. It then moves the vertical scroll bar by the difference between the line's current top and the wanted offset. The scroll fires valueChanged, so marks and tints follow without further calls.

Tests should pin down the following. Tints set on a hidden editor draw nothing until it is shown. After showing, only tints up to about two screens down are drawn, and scrolling draws more. SetText empties Tints(). Copied HTML carries no tint background. Reading TopLine and passing its values to ShowLineAt, after a resize or a text reset, puts the same line at the same offset, within a pixel.